When a playlist entry is itself a playlist, or names a file that cannot be opened, playback misbehaves. A list can lead into itself or an endless chain of lists, and a list whose every item fails can cycle forever. Such entries should be followed or skipped sensibly, with playback stopping cleanly when nothing can play.

At present OnPlay handles a file whose head looks like a playlist by calling PlayPlaylistFile(currentFile_). That stops playback, loads the list in one go and plays its first item. Nothing limits this, so a list that names itself, or two lists that name each other, recurse through OnPlay without end. When the file cannot be opened or read, OnPlay posts an end-of-play for a fresh playerGeneration_ so the playlist advances. A list made entirely of bad entries therefore loops round and round. I plan to send the list case to a PlayListEntry helper. It checks the file's (device, inode) identity against listChain_ and caps the depth at kMaxListDepth, so a link or a second name cannot get around the check. The open failure goes to a SkipItem helper that counts skippedInARow_ and stops once the whole list has been skipped. A successful open resets that counter.

Lists are now read in slices, so a load can still be in progress when the user presses stop. OnStop must clear playWhenLoaded_, or a later slice would start playback anyway. Tests should cover a self-referencing list, the depth cap, an all-missing list stopping, and stop during a slow load.